The store's public calls now throw a korvix::Error when something fails. They no longer report failure through result codes or error-string out-parameters. The shared database test helpers need an easy way for tests to assert on the thrown error's message or code, or on the returned value. Without that, every test repeats try/catch boilerplate.

The test helper header today offers the AlgorithmRow type and row-reading helpers. The tests built on it expect results like `WriteResult::kFailed` or a bool, and they pass a `std::string*` to collect error text. Once the store throws `Error` on failure, those checks either escape as exceptions or compare against values that no longer appear. I want two small templates here so each test stays a single expression. `ErrorOf` runs a callable and gives the exception's `what()` text, or "" when nothing was thrown. It also serves to swallow errors from cleanup calls. `OutcomeOf` returns a `std::variant` of the call's return type and `ErrorCode`, so a test can compare against `Outcome(WriteResult::kDone)` or `Outcome(ErrorCode::kDatabase)` in one `EXPECT_EQ`.

A variant needs `<variant>`, and the include of `recordset.h` changes to the `db/` path. That file presumably moved out of the public headers, which I still need to check. `OutcomeOf` cannot handle void-returning calls. For those, tests use `ErrorOf` or return a dummy value. The callers in the hostile-value, store, and write tests have to switch to these helpers, and to the quiet read variants where the old fallback behaviour is what they test.